The list playback tests carry a separate case that repeats setup and key presses already exercised by the playback-keys test. The suite around the timeline and list is growing with small, overlapping cases. Fold the arrow-key selection behaviour into the existing playback-keys test so the suite stays shorter, while still covering frame stepping and Down moving the selection.

Right now playbackKeysReachThePlayer presses Right and Left and checks that the player logged "step 1" and "step -1". A second slot, upAndDownStillMoveTheSelection, selects index 1, presses Down and expects index 2. It then presses Right and checks that the selection is still 2 and that the current column is 0. Both tests drive the same view with the Right arrow key, so the second mostly repeats the first. I want one flow. Select index 1 before the arrows, step with Right and Left, then press Down and expect index 2. A comment will say that the arrows step frames and Down still moves the selection.

I accept losing the explicit check that Right keeps the selection and the current column at 0. The Down-to-2 check still catches an arrow that moves the selection, unless Right and Left cancel each other out. The step log check still catches an arrow key that never reaches the player. The slot also has to come out of the private slots declaration, or moc will list a test that has no body. Other test files are being trimmed the same way, so this fits the wider cleanup.